When the simulator is started under nohup, or as a background job from a shell without job control, it still exits on SIGHUP or SIGINT. The parent asked for those signals to be ignored, so they should stay ignored and the simulator should keep running. SIGTERM must still end it cleanly with exit status 0.

Today installStopSignals calls setHandler for SIGINT, SIGTERM and SIGHUP and points all three at onStopSignal. It never checks what disposition the process inherited, so a SIG_IGN set by nohup or by a non-interactive shell is overwritten, and the signal ends the run. The usual convention is to query the current action first and leave a signal alone if it is already SIG_IGN. I plan to wrap that check in a small helper: sigaction with a null new action reads the old one, and the helper returns early on SIG_IGN, otherwise it installs onStopSignal as before. The other call sites stay unchanged. Applying the same check to SIGTERM is harmless and keeps the three cases uniform. If sigaction fails, the helper falls back to installing the handler.

The test should run the simulator without a pty, through /bin/sh with trap '' HUP INT followed by exec, so the ignored dispositions carry over. After the first "sending hello", it sends SIGHUP and SIGINT and expects another "sending hello" past that output mark. Then it sends SIGTERM and expects exit code 0.